The per-window state that the month-sheet printer, the day limiter, MainWindow and the tests all pass around is named AppState and lives in the core layer. In fact it holds window-level things: the main window pointer and the sheet PDF path. Its name and location should match what it is, so that core code does not appear to own UI state and readers are not misled about its scope.

Today printMonthSheets, fillSheet and printSheet take an AppState. They reach into state.mainWindow for the year box, month box and sheet size list, and into state.sheetPdfFile to decide whether to write a PDF. None of this is application-wide. It all belongs to one window, so the struct belongs beside main_window under ui rather than in core. I am renaming the type to WindowState and moving its header to ui/window_state.h. That is clearer than leaving the name alone and only moving the file, and clearer than keeping a typedef alias, which would let both names live on. The forward declaration in the month-sheets header changes to struct WindowState, and the includes move from core/app_state.h to ui/window_state.h.

The rest follows mechanically. Every user needs the same change: MainWindow's constructor, limitDayToMonth, the today-tray test, and the many test fixtures that hold a state member. I still need to search the whole project, including window_creation, window_events and today_tray, for any leftover AppState mentions so that nothing dangles. No behaviour changes: the PDF branch and the sheet-filling logic stay exactly as they are. The existing sheet and window tests are the check. If they build and pass unchanged apart from the type name, the rename is complete.